The session code currently depends on the message box dialog. It includes its header, forward-declares the class, and builds the dialog itself on first use. That ties the core session layer to a dialogs module. Ownership and lifetime should stay with the session, so the box still lives as long as the session does. Creating the box should move to the message box module, and the session should only know it as a generic widget.

Today Session::messageBox() lazily builds a MessageBox into a unique_ptr. It registers the box as a window and calls ApplyLanguage when the language isn't German, then returns a reference. ShowMessage just calls it. This is why Session.cpp includes the dialogs header and Session.h names MessageBox. I could keep a factory callback in the session, but the simpler fix flips the direction. The session stores a unique_ptr<QWidget> and exposes a nullable accessor plus an adopt method that takes ownership, registers the box and translates it, so those side effects stay in one place. ShowMessage then creates the box when the accessor returns null and hands it over.

Since only ShowMessage ever adopts, the static_cast back to MessageBox holds. Any other caller of the old reference-returning messageBox() needs a look. Storing the box as unique_ptr<QWidget> deletes it correctly as long as QWidget's destructor is virtual, which I believe it is. A test should check that the first ShowMessage creates, registers and translates one box, and that later calls reuse that same instance.